Tests that start a helper program on Windows only see what the child wrote to stderr after it has exited. All of it comes back as one block in the result. Some tests need to respond to the child's error output while the child is still running, one line at a time. An example is noticing a particular message as soon as it appears. I want a way to run a program that hands each complete stderr line to a caller-supplied callback as it arrives. The full captured output must still come back at the end. Existing callers of RunProgram must behave exactly as before.

Today RunProgram creates two pipes, starts the child and drains them. A separate thread drains stderr into result.err while the main thread drains stdout into result.out, and the main thread then joins that thread and waits for the process. Drain reads the pipe in 4096-byte chunks and appends each chunk to the sink. Nothing looks at the data until the whole run is over, so a caller has no hook to act on output as it arrives. The need is simply a per-line observation point on the stderr side.

I'll give Drain an optional callback that defaults to empty, so the stdout drain and the existing path are untouched. Chunks from ReadFile don't line up with lines, so I keep a lineStart offset into the sink that survives across reads. After each append I scan from lineStart for '\n', pass along the text before it with a trailing '\r' dropped, and move lineStart past the newline. The offset starts at sink.size(), not zero, so nothing already in the sink gets reported. A final line with no line break is never passed to the callback, though it still lands in result.err. Empty lines ("\n" or "\r\n") come through as empty strings. The sink stays the full raw text, CRs included.

Rather than adding a flag to the public RunProgram, I'll move its body into an anonymous-namespace Run that takes the callback. RunProgram then passes an empty callback, and a new RunProgramWatchingErrors passes the caller's. When a callback is given I ask CreatePipe for a 4096-byte stderr buffer instead of the default. That is probably to keep the child's writes from getting far ahead of the reader, though the size is only a hint to the system.

The callback runs on the errReader thread, so callers must synchronize anything it touches with the main thread. The header needs the new declaration. The comment about "the other side" suggests a non-Windows implementation that needs the same function and line behaviour; that still needs a look. The new include of testing/Win32Console.h also needs checking for what it is meant to supply here.

Tests should cover several things:
- A line written in two pieces is reported once, whole.
- CRLF endings are stripped.
- Lines arrive in order, and empty lines are reported as empty strings.
- A trailing fragment without a newline is not reported but is still in result.err.
- result.err matches what RunProgram would return.
- Plain RunProgram output is unchanged.